The ladder part of the printed project document decides how each cell looks by comparing raw numbers: cell kinds 2 through 10, a blank threshold of 1, a locally defined coil value of 9, and column 7 as the coil position. Nothing connects these numbers to the ladder editor's own definition of cell kinds. If that definition changes, the document quietly draws the wrong pictures. The document should take cell kinds and the coil column from the same shared definition the rest of the ladder code uses, and its output should stay exactly as it is today.

Today `cellPicture` switches on bare integers to choose a twelve-character picture for each kind, with "( )" for the coil. `continuesDown` treats kinds 3, 4 and 10 as carrying a wire into the row below. `appendLadderPart` skips any rung whose first cell kind is `<= 1`. It adds the ON/OFF delays only when `kinds[7]` equals a file-local `CoilKind` of 9. All of these encode what the cell kinds mean, and none of them is tied to the ladder code that actually defines those kinds.

I'll include `ladder/LadderCell.h` and use its names: `CellHorizontal`, `CellVertical`, `CellDown`, `CellAngle`, `CellClosed`, `CellOpen`, `CellCoil`, `CellLeft`, `CellBlank`, and `LadderCoilColumn` for the coil slot. That lets me drop the local `CoilKind` instead of keeping a second copy that could drift. The rung skip is the subtle part because it is an ordering comparison, not an equality. Writing `<= CellBlank` only keeps today's behaviour if `CellBlank` is 1 and every "nothing drawn" kind sorts at or below it. I need to confirm the header's values match the old literals one for one, including that `LadderCoilColumn` is 7, so that nothing in the output moves.

Other places that still spell out cell kinds as numbers, such as the project file's `ladderLine`, which writes the kinds as plain integers, probably deserve the same look, but the on-disk numbers themselves must not change. A test should render a rung containing every kind, with a coil in the coil column and non-empty delays, and compare it with the current text. It should also check that a rung whose first kind is blank, or any value below blank, produces no lines, and that a vertical, down or left cell replaces the name below it with the wire marker.